The main menu screen and its widgets still go by short, cryptic names such as frm_main, xlabMenu, txtCmd, framMenu and Label1. The same is true of the login, options, import-date and monthly-register screens. Anyone reading the menu tests, or code that drives the menu, has to guess what each widget is. The classes and their widgets should get descriptive English names. The names that menu files and commands use to open screens, such as "frm_main", must keep working unchanged. Existing installations and menu definitions have to behave exactly as before.

The menu test suite reaches into the main menu class directly. openMenu casts what ScreenRegistry::show("frm_main") returns to frm_main. captions walks menu->xlabMenu, and type writes into menu->txtCmd and presses Return on it. The assertions read framMenu for the frame title and Label1 for the number labels beside each caption. None of these names says what the widget is. xlabMenu and Label1 are two parallel arrays, and only the index tells you that one holds captions and the other numbers like "16.". I am renaming the screen classes across the shell, so this test has to follow the menu class.

The menu class becomes MainMenuScreen, and its members become entryCaptions, entryNumbers, commandEdit and menuFrame. These names say what each widget does: the captions of the entries, the numbers shown before them, the box where a menu number or word is typed, and the frame whose title names the current level. The public operations the test already relies on keep their names. menu().currentMenuNo() and loadProcedure stay as they are, so only widget access changes in this file.

I am deliberately not renaming the registry key. openMenu still asks ScreenRegistry for "frm_main". The other suites follow the same pattern: they still load "frmImpDate" and show "frmLogin" while casting to ImportDateDialog and LoginScreen. The menu file entries and command words name screens by their form names, like "frmMst_Fc", "frmOrd_Imp" and "frmMst_TarvolinSize". The print screen test even checks that the menu opens a screen by form name. Renaming the keys as well would look tidier, but it would break every menu file already installed. The class name and the lookup name therefore part ways on purpose. The comment above takeOpened should then talk about the menu screen by its class name. Whether takeOpened's exclusion is written against the registry name or the class is something I still need to check, so it does not silently start reporting the menu itself.

The behaviour must stay identical, so the test bodies keep every expectation. Typed numbers such as "3" and "05" choose entries and leave the box empty. F1 to F9 choose entries whatever the modifiers, while F10 to F12 open nothing and never reach the box. Clicking captions[1] and captions[5] opens the expected screens. The lower-case M entry moves to the lower level, and F2 leads back. An unreadable Menu1.txt is reported, and a missing one falls back to the shipped "メインメニュー". Only the identifiers through which these checks reach the widgets change. A few lines wrap because the longer names push them past the line width.

Outside this file, the menu's header and sources need the class and member renames. Whatever registers "frm_main" has to construct the renamed class. The print screen, which the menu drives by command word, probably needs a look too. The companion suites for the period screens, login and options move to the new names in the same pass: gridView, confirmYearEdit, userNameEdit, checkOutputFolders and the rest. The headers the tests include change with them.

For tests, I rely on the existing suite rather than new cases. If every expectation still holds with only the names changed, the rename altered nothing observable. The part worth pinning is that opening by the old form name still yields a MainMenuScreen. openMenu exercises that in every test, but its static_cast checks nothing, so only the calls on the result could go wrong if the registry handed back anything else.